When a company file is damaged in the table a run reads first, the failure surfaces at that read rather than in the run's own integrity check. The operator then gets only a generic "unexpected error" message. They should instead be told the database is damaged, that nothing was written or numbered, and be offered the repair, as the run's own check already does.

Today only the run's pre-check, ControllaDatabaseDitta, knows how to report a damaged file and propose recovery. A damaged page in the table itself produces a read failure first. numeroErrore maps that to IstruzioneFallita, since it only recognises the locked case. In FrmStaRiBa::ComElaborazione_Click, the catch then falls through to ErroreImprevisto. So the engine's "malformed" and "file is not a database" texts have to be classified as 3343 (NonUnDatabase), with one shared description, wherever statement errors are translated.

I don't want to call ControllaDatabaseDitta from the catch. It re-runs checks and returns a go/no-go, but here the error has already been caught. So I'll expose the offer as a separate function that takes the caught ErroreTelvar and the message prefix. Callers use it only when the code is 3343 and a database is open. If st.ogDatabase is null, they keep the old ErroreImprevisto path. A test should corrupt the table's leaf pages and then check three things: the error reports 3343 and "danneggiato", no output is produced, and no sequence files are left behind.